The notices a user sees after publishing to a server, for a file that is gone, changed or set aside, name the job or catalog with the log's wording. That wording is English only, and it has an unclosed parenthesis and may hold a multi-line description. Boxes should name the entry in the interface language, with the description on one line. The error log stays in English.

Today EntryName builds one string, such as `job 7 on URL ("Pump"` with the parenthesis left open. It is meant for the error log, where a following line closes it and other programs read it in English. In placeHeld the same string also goes into MsgPublishedFileGone, MsgPublishedFileChanged and MsgPublishedRecordSetAside. The dialog shows those to the user, so the user gets English fragments inside otherwise translated sentences. I will keep EntryName as it is for the log and for setAsideNamed. For boxes I will add a separate naming function that takes a set of translatable templates. There are four templates, job and catalog, each with and without a description. They default to English and are filled through ChangeLanguage as the MsgEntry* strings. The kind is told apart by comparing with KindName(true). The description goes through Com::shownCaption so it sits on one line, and a description that comes out empty uses the form without one.

The language files probably need the four new keys. A test should check that a notice carries the translated entry name, that a multi-line description shows on one line, and that an empty description gives the wording without one. It should also check that the log line is unchanged.